The Video preview category currently has no panel, so selecting a video shows nothing. Its play/pause and stop buttons do nothing, and a new scan does not clear or stop it. The Video panel should behave like the Son panel: it previews the file, can be opened, and has working player buttons.

Right now the Previsualisation header holds the Image, Son (Audio) and Texte panels and exposes SonPlayPause and SonStop. PanneauDe returns nullptr for Categorie::Video, with a comment saying that panel comes with its player. The form already has ImageVideo, the video labels, TrackBarVideo and a TimerVideo that is never started. I'm adding a PanneauVideo member, named Film so it sits alongside Audio, plus VideoPlayPause and VideoStop forwarding to it. That mirrors the Son pattern instead of giving the form a separate path into the player, and the form's buttons only need to call previsualisation_.

Effacer has to clear Film and call VideoStop, the same way it already clears Audio and calls SonStop, so a new scan leaves no video playing. PanneauDe must return &Film for Video so Ouvrir and filling reach it. Application wires Film to its widgets and to the Video player. A test should check that after Effacer the video panel is emptied and stopped, and that PanneauDe(Video) is no longer null.